In the sign-up window, Tab stops being predictable once focus leaves the Button1 area. Keyboard users should be able to tab through the rules memos, their agree/disagree radio buttons and Button5, and then wrap back to the name field. The window test should check this full cycle.

Today the test only follows 10 steps of the tab chain from edName, stopping at Button1. That covers the identity and verification fields, but not the rules section below them. The whole cycle is never checked. So the order across mmRule1, rbRule1_1/rbRule1_2, Memo3, rbRule2_1/2_2, Memo4, rbRule3_1/3_2 and Button5 is untested. The test also never confirms that focus returns to edName afterwards. The window setup probably needs explicit tab-order links for those widgets, and that still needs checking in the form code.

I am extending the existing tabOrder(w->edName, N) helper to 21 steps rather than adding a separate check. A single call that ends back on edName pins the entire cycle, including the wrap-around, and also catches widgets slipping out of the chain. One edge case is the radio pairs. Each radio must be its own tab stop in the expected list, and the helper has to count them that way. Button4 is hidden, so it should stay out of the sequence.